Opening a folder from the app behaves differently on Windows than elsewhere: it has its own path that launches Explorer directly. We want one cross-platform way of revealing a folder, so behaviour is uniform and the file no longer carries Windows-only headers and code.

Right now OpenFolderInExplorer branches on Q_OS_WIN. On Windows it converts the path to native separators and hands it as the parameter string to ShellExecuteW, launching explorer.exe. That needs qt_windows.h and shellapi.h at the top of the file. Everywhere else it looks up xdg-open with QStandardPaths::findExecutable, starts it detached with the path as its single argument, and falls back to QDesktopServices::openUrl on a local-file URL if the opener is missing or fails to start. I want to drop the Windows branch and its includes so one path serves every platform.

On Windows, findExecutable will normally return empty for xdg-open, so the code ends up in QDesktopServices::openUrl, which probably opens the folder in the default file manager. That keeps the argument going straight to a program or URL handler, not through a composed command string. I'll check that nothing else in this file still relies on the removed headers. A test should cover a folder path with spaces on each platform and confirm the folder opens.